When the graph window has no database chosen (for example after it is closed and shown again, when the samples and view remain but the database does not), a replay or drag that reaches the edge of the loaded block just stops there without any explanation. The user sees the graph freeze and cannot tell why. The window should tell them the same thing the Load button already says, "Non hai selezionato il mezzo da analizzare". It should say it only once per replay or drag, however far the drag goes, and again on the next drag or replay.

Today `Carica4hGrafico` returns false right away when `CmdOpenDBGraph` is empty, and it shows nothing. When it fails, `MoveView` sets the window start to `StartWithoutFlip(flip)` and calls `Cmd_Stop_Click`, so the view holds at the block's edge and a replay ends. The busy and cannot-open cases presumably tell the user something through `RefuseWhileBusy` and the load path. The missing database is the only silent failure. The existing test even asserts that no messages appear. `Cmd_carica_Click` already shows the right text for this case, so I'll move that string into a file-level constant and use it in both places. Then the two messages cannot drift apart.

Putting the message inside `Carica4hGrafico` keeps it honest. The header comment can then say the function returns false after telling the user why, in every failure case, rather than leaving that to each caller. The catch is `MoveView`. During a drag it runs on every mouse move that crosses the edge, so each move would pop the message again. The same would happen with the busy message. I'll add a member, `flipRefused_`, that `MoveView` sets once a flip fails. While it is set, `MoveView` skips the load attempt entirely and just holds at the edge. I prefer this to suppressing only the no-database text, because any refusal should be reported once per gesture, not repeatedly.

The flag must be cleared at the start of each gesture. That means in `Cmd_Play_Click`, once the play state is set, and in `Img_CRT_MouseDown`. The next drag or replay should then try the load again and tell the user again if it still fails. A successful flip leaves the flag as it is, which is fine because it can only be false at that point.

For tests, I'll change the existing close-and-reopen test so it expects exactly the one message after the replay stops. I'll also add a test where the replay hits the edge on the real timer. It should wait a little longer afterwards and still find one message, the window start at 7198, block 0, the timer inactive and Play shown again. A drag on past the edge across several moves should yield one message. A fresh press and move should yield a second.